Several staircase tests quietly skip themselves when the staircase dialog fails to open, fails to stay open, or has no step selected. A broken dialog then looks like a harmless skip and not a regression. These cases should fail, with a message that says what went wrong.

In VisibleDialogIsBroughtForward, the test calls ui::FrmHelko().Show(false) and then skips if the dialog is not Visible(). In RunCmd.Indexes, it sets cboStepDatabase and cboStepName and skips if ControlText("cboStepName") is empty. Both tests set up those conditions themselves. A missing dialog or an empty step list is therefore a defect in the code under test, not something missing from the environment. GTEST_SKIP hides that defect in the run summary.

The fix is to turn each guard into an assertion. I use ASSERT_TRUE on Visible() and ASSERT_FALSE on the empty text, because an assertion stops the test before QuorAMacro_Activate or QuorAMacro_RunCmd runs against a bad dialog. The same pattern shows up in the ConnectionRecord test, where a closed dialog after StrHelkoModify should become FAIL() after CloseCommand() runs, so the cleanup still happens. Other skips of this kind probably exist and need a look. The messages should name the actual failure, for example a dialog that did not open or has no step selected.